The background texture loader opens message boxes from its own thread. It does this when its GL context cannot be made current, when a transform, convert, copy or move fails, and when commands, textures or thumbnails are left over as the thread ends. Several failed file operations also mean a separate box for each one.

The loader should never show UI from its own thread. A context failure and the thread-exit leftovers should be reported on the thread that starts or shuts down the loader. File-operation failures should go to a hook the application provides, either one at a time or gathered for a group of operations the caller marks.

The loader should also stop pulling in the picture preparation code itself. The application should supply it.

Today the loader thread calls oxShowMessage itself when makeContext returns nothing or makeCurrent fails. At thread exit it runs reportLeftovers, which takes the lock, reads three emptiness flags and then calls oxVerify. That can open a box on the loader thread. The failure handling for file operations works the same way: it catches exceptions and shows them in a box. The constructor also fills in preparePicture and makeGLLoaderContext when the services are empty, so this file depends on the preparation module. Commands are one flat struct. It has an int kind, a thumbnail flag, and parameterA and parameterB that mean width and height for a convert, copy-or-move for a copy, and "full after first look" for a load. The progress counters m_commandsDone and m_commandsQueued are corrected by hand at every enqueue, cancelUnload and drop, each time clamped with std::max.

The root problem is that a box on a worker thread can block it, and failures are reported to the user only by showing UI. I want the thread to record what went wrong and let the right thread speak. In run I only set m_contextFailed before signalling m_started. startLoader shows the message, but only when the wait returned WAIT_SIGNALLED. After a timeout the flag is not yet meaningful. For exit, I split reportLeftovers into leftovers(), which returns a small snapshot taken under the lock, and a reporter that takes that snapshot. The thread stores its snapshot in m_leftAtThreadExit. shutdownLoader reports it after waitFinished(-1), then clears it and reports its own snapshot as before.

I could have kept the flat struct and added a batch field. But the overloaded parameters and the scattered counter fixes are what make batching error-prone. So the commands become distinct types held in a variant. They are LoadCommand, UnloadCommand, TransformCommand, ConvertCommand and CopyMoveCommand, and fileOperation() gives the shared part of the file operations. The urgency moves into the command, and the counters move into the queue: markDone, doneCount, queuedCount and resetCountersWhenEmpty. The loader no longer adjusts counts around cancelUnload, dropLoadsUnless or dropLoadsAndUnloads. Dispatch becomes a std::visit inside execute, and the separate executeSafely layer goes away.

Batches are kept in m_batches, keyed by an id. beginBatch takes the next m_lastBatch and skips 0 on wrap-around, because 0 means no batch is open. Batches do not nest, so an already open batch is marked ended first. enqueueLocked tags each file operation with the open batch and counts it as pending. endBatch with nothing open does nothing. Otherwise it marks the batch ended and wakes the thread, because every command of the batch may already be done. The thread calls reportFinishedBatches at the top of each loop pass, and once more with true on exit so nothing is lost. A file operation must always be counted off its batch, so the failure path catches everything, including unknown exceptions, and turns it into a reason string instead of letting it escape.

Other pieces have to follow. The header's LoaderServices loses its default argument, marks fill and makeContext as required (the constructor asserts this), and gains reportFailures and confirm. The application has to wire in the preparation and the context. The queue tests move to the typed commands. Any other code that builds commands by kind word probably needs a look.

Tests should pin these down. Loads and unloads still replace each other while file operations stay. The progress counts stay right across cancels and drops. A batch's failures arrive together once, only after both endBatch and its last command. A failure outside a batch arrives on its own. An empty batch reports nothing bad. Nothing on the loader thread shows a box. A failing context is reported by startLoader, and thread-exit leftovers are reported by shutdownLoader.